A saved floor can name things that do not exist, and reading accepts it. Stingers and the boss each keep the cell byte they will put back when they leave a cell, and nothing checks that this byte names a real room, a wall or a real door. A robot loaded onto a floor is not checked against that floor either: its cell and its saved byte could lie off the map or name nothing. Such files should be refused, not played. The floor's graphics handles are also moving to typed graphics objects, and the floor tests must keep working with them.

Right now the floor checks cover the boss's type, cell and room, and each stinger's room, cell and carried part. Nothing looks at `savedCellByte`. That is the value an occupant writes back into the map cell when it moves off. If the value is bad, a room index past `roomCount` or a door past `doorCount` ends up in the map as soon as the boss or a stinger steps away. After that, anything that reads the cell as an index goes out of bounds. The robot is a separate record read from another file, so the floor checks never see it at all.

The other files get a shared validity rule for a saved cell byte. Only the low byte counts. It is valid if it is below `roomCount`, equal to `CELL_WALL`, or in the range from `DOOR_CELL_BASE` up to `DOOR_CELL_BASE + doorCount`, with the top end excluded. `CheckArrays` applies the rule to the boss and `CheckLists` applies it to each stinger. A separate robot check tests the robot's cell with `IsCellInside` and its saved byte with the same rule. I keep the robot check separate from `CheckFloor` because the robot and the floor arrive separately and have to be paired at load time. Which caller makes that pairing still needs a look.

In this test file I add two cases to the out-of-range table. One gives a stinger a saved byte equal to `roomCount`. The other gives the boss `DOOR_CELL_BASE + doorCount`, the first door index past the end. A new test covers the robot check. A zero byte passes. 0x7F00 also passes, which pins down that the high byte is ignored. `roomCount` fails. A cell with `cellZ` equal to the floor's `height` fails, which is just off the map. The low-byte masking means these boundary values only test what they intend if they fit in a byte. For the stage data used here they probably do, but it is worth confirming.

I also add a round trip with the pickup list filled to exactly `MAX_PICKUPS`. The rule is that a list must not be shorter than its count. A full list is the edge on the other side, and it should write and read back with both `pickupCount` and the list's count at the maximum. The extra records are copies of the first one. I allocate each with `calloc` because the records live one per heap block and are freed that way. I check each `PushPointer` for a positive result so the test stops cleanly if the list refuses to grow. This needs `<cstdlib>`.

The handle fields in the records stop being integer `RecordHandle`s and become `GfxModel`, `GfxTexture`, `GfxPolygon` and `GfxMaterial`. So the current tests no longer compile: they assign 0xDEADBEEF across chained fields, OR the fields together and compare with 0u. I'd rather not rebuild each typed object by hand in every test. Instead I want a helper that marks any number of handles stale with one known id, a predicate that says they are all clear, and a constant for the stale id. Then the byte checks on the "R1  " and "31  " chunks can compare against that constant. The stage-data tests need the same helpers, so they belong in shared test support. Where exactly they live still needs deciding.

The tests should pin down three things. Stale handles are written out exactly as they stand. Reading clears every typed handle on rooms, doors, texture animations, ghosts, flames, pickups, stingers, the boss and the water. Every saved cell byte is accepted or refused following the low-byte rule, including the exclusive top end of the door range.